Today an edit box shows whatever the user types, pastes or drops. The program then silently keeps a different text: a character Windows-1252 cannot hold is changed or lost. Number boxes also accept stray characters. File-name boxes lose names that are not in Windows-1252, so such files cannot be reopened. The box should show exactly what the program keeps. Number boxes should take only digits, and a file-name box should open the real file.

Today TEdit is a thin wrapper over a QLineEdit. The text the user sees is whatever Qt accepted, while text_ goes through AnsiToQString/QStringToAnsi. The shown string and the kept string can therefore differ. My fix is a QValidator on the line edit that replaces characters with what the program keeps and moves the cursor to match. In a digits mode the validator refuses any input holding a non-digit, with an optional leading sign. Because it runs on every edit, it covers keys, pastes and drops alike. Filtering in the Change handler would come too late, after the wrong text has already been shown. Qt treats a validator-rewritten text as unmodified, so I re-mark it modified on textEdited.

File names are a separate case. Their boxes must take every character as typed, so that mode skips validation. They also need the original bytes: FileName returns the bytes last given to SetFileName while the shown text is unchanged, and otherwise the shown text in the system encoding. The main form and the season dialog switch to SetFileName/FileName, and their lists show names through FileNameToText. Tests should check that a non-1252 letter shows converted, that "-12" is accepted only when negatives are allowed, and that a non-1252 name round-trips through SetFileName/FileName.